When the conversion list holds both a file and another file whose name is that file's name plus ".bak" (say "notes" and "notes.bak"), converting "notes" deletes "notes.bak" as if it were an old backup. It is a real file the user listed, ticked or not, and it is lost. A listed file must never be thrown away as another file's backup. The command should instead stop at that point and leave both files exactly as they were, however the paths spell the folder and whether entries are links.

Right now ConvertFile builds the backup name as the target path plus ".bak", calls PrepareBackup on it to clear any old backup, and then renames the original onto that name. Nothing checks what the backup name refers to. If the list the user passed also names that file, ticked or unticked, PrepareBackup wipes it before the rename. The ".bak" suffix is a naming convention; it does not prove the file is ours. When the file stands in the list, that is firm evidence that it is the user's own.

ConvertBatch already identifies files by EntryKey: the folder's device and inode plus the name part. That way it sees one file as one, however the path spells the folder. I want to build a set of every file the list names with that same identity, once, before the loop. For each entry I add its own name when the folder resolves and the entry exists, so a link counts by its own name. I also add whatever FindTarget resolves it to. An entry that leads nowhere makes FindTarget throw rtl::IoError. Here I catch that and add nothing, because ListedFiles only asks which files are named. Handling missing entries is still the loop's job. Then, for each target, I append ".bak" to the name in its key and look it up in the set. Comparing raw path strings would miss "./dir/notes.bak" against "dir/notes.bak", so keys are the right tool.

When the backup key is listed, I skip PrepareBackup and still call rtl::RenameFile. The rename should then find the name taken and fail, so the command stops with both files untouched. I still need to confirm that RenameFile really refuses an existing destination rather than replacing it. If it replaces, I need an explicit stop instead. I prefer to let the rename fail over skipping the file quietly, because a skipped conversion the user ticked would pass unnoticed. Since the failure comes at the rename, RestoreOriginal never runs.

Tests need unticked entries, so the test helper gets a RunBatch overload that takes TargetEntry items, and the path-only one forwards to it with everything ticked. A test should list "notes" ticked and "notes.bak" unticked, then expect a stop code and both files byte-for-byte unchanged. A second test should do the same with "notes.bak" ticked, and a third should spell the folder differently between the two entries. One more case is a link whose own name is "notes.bak", even though it leads elsewhere.